A random generator in an XML model can be named after a function, constant, truth or logical word (for example max). Expressions read those words before generators, so such a generator cannot be referenced. Declaring one should be refused, while statistics may keep names like avg.

Today checkXmlName takes a flag called symbol. When it is set, the name is checked with isLanguageWord, which covers functions, constants, truth and logical words. When it is clear, only isReservedWord is checked. Generators and statistics both go down the narrow path. That suits a statistic, which is fed only by its name, but expressions do read generators, and they read language words first. So a RndGen named max is accepted and then shadowed. The real line is whether expressions read the name, not whether it is a symbol. I am therefore renaming the flag to inExpressions and rewriting the doc comment and the in-body comment to match. I am not adding a separate generator flag.

The generator call site probably needs to pass true. Statistic callers keep false. isLanguageWord depends on Traits::isComplex, so a name like conj is refused for a generator only in the complex domain. Tests should refuse a RndGen named max, with the error text mentioning "Name max is a reserved word of the model language!". They should also keep accepting a Stats named avg.